While the write flow's "different model, overwrite?" question is open, the attempt may fail underneath it, for example on a line error. Answering afterwards still acts on that attempt: Yes can start a transfer, and No settles it a second time. Answering No also keeps the port held. A stale answer should do nothing, and after No the next Ok should start cleanly.

The model question's callback captures only this. When the answer arrives it either calls engine.BeginTransfer or settles with ModelDeclined. It never checks whether the attempt that asked is still the live one. If a line error shows its message or settles the attempt while the dialog is up, Yes still begins a write, and No settles twice. A running() check alone is not enough. A later attempt may be running by then, and an attempt that has shown its error may not have settled yet. So I count attempts in beginAttempt and capture that number in the callback. The answer goes on only if the number still matches, running() holds and attempt.errShown is false.

On No, the write flow also ends the engine attempt, closes the line and re-enables Ok. Before re-enabling Ok, it marks the port as let go, so that startAttempt reopens the port before it begins. Tests should cover three cases: a line error while the question is open makes either answer a no-op; Yes starts the transfer; No followed by Ok reopens the port and runs a fresh attempt.